The KSeF window is meant to reopen on the log row that was current when it was last closed, but in practice the user can end up back on the first row. This happens either because the stored row is not restored or because the grid moves the selection when it takes focus. The highlighted grid row can also disagree with the dataset's current record. After working as the second company, closing the window should also return the session to the first company's settings. Reopening should reliably land on the remembered row, with the grid and the record in agreement.

The current test locates the row whose KSEF_INDEX equals the package just sent. It hides the window and checks that KsefRekord in the operator's ini holds that value. That check is weak. The sent row could well be the one any opening starts on anyway, so a window that ignores the stored value would still pass. It also reopens the window without confirming the row is restored. I want to move to the last row with QKsef->Last() and take its index from CurrentIndex(). I assert it is positive so the test works with a real record and not the default first one. Then I check that exact value is stored on hide and is current again after show.

The fix itself probably lies in how the window restores KsefRekord on show and how DBGrid1 reacts to focus. A grid gaining focus often resets its current index to row 0, which would drag the dataset with it. So the test activates the window, focuses DBGrid1 and processes events before checking again. It then compares DBGrid1->currentIndex().row() with QKsef->RecNo() - 1, so the view and the dataset must point at the same record.

Because the scenario switches to company two, hiding must also restore the first company. I assert CurrentPodmiotId is 1 after hide, which needs the Podmioty header. Whether KsefRekord is read per company, and so depends on this restore, still needs a look. The folder check on the next opening and the empty EditPlik expectation stay as they are.